The format list offers only three groups: a QuickTime entry, ten general video formats and seven audio formats. Users can't pick the formats they now need for the web and devices: H.265/HEVC, WebM VP9, AV1 and animated GIF. Opus and FLAC are missing from the audio formats too. The catalogue should gain a fourth group, "Web and Device Video formats", holding those four video formats, and the audio group should list Opus and FLAC after AC-3. The format chooser must show, expand, collapse, size and remember the new group just as it does the others.

Today the catalogue has three groups, named "Quick Time Video - MOV", "General Video formates" and "General Audio formates". Their codes are 0, then 100 to 109, then 200 to 206. A format's code is its group number times one hundred plus its place in the group. A collapsed group shows only a header row, and that row carries the group index as its code. The chooser tests rely on all of this. Codes such as 207 are checked as missing, the chooser starts with three collapsed header rows, and the expanded lists end at 206.

The new formats fit that scheme. Opus and FLAC take places 7 and 8 in the audio group, so they get codes 207 and 208. The web and device formats become group 3, with codes 300 to 303 for HEVC, VP9, AV1 and GIF. I append rather than renumber, so every existing code and group index keeps its meaning. That matters because stored settings hold format codes and per-group collapsed states. Slotting the new video formats into the general video group would have shifted nothing either, but it would bury them among older containers, and a separate group is easier to find.

The catalogue test must change with this. GroupCount becomes 4, group 3's name is pinned, the audio codes run to 208, and group 3 holds 300 to 303. I also pin a few names: 208 is "FLAC Lossless Audio (*.flac)", 300 is "H.265/HEVC Video (*.mp4)" and 303 is "Animated GIF (*.gif)". The missing-code probes need new edges. 207 is now a real code, so the probe moves to 209, and I add 304 just past the new group. I rename the tests that promised "eighteen formats" and "all three groups", so they don't need a rename every time the catalogue grows.

In the chooser, the new header comes last because groups are laid out in order. With no stored states there are four collapsed headers, each with TItemInfo{false, true, true, group}. When the audio group is expanded, the row codes now read 0, 1, 2, 200 to 208, then 3. Expanding the video group inserts 100 to 109 before the 2 header. A refill after saving group 0 as open gives 0, 0, 1, 2, 3. Toggling a format row at index 3 still does nothing, and the row count becomes 13. Dropping unsaved states on refill now leaves 4 rows.

The geometry follows the row count. One more header adds 20 to the list height, and the list top moves up by the same 20. So the heights go from 100 to 120 and from 300 to 320, and the tops go from 400 to 380 and from 200 to 180. The bottom edge stays where it was, just above the field. The reopen after a double-click keeps the expanded height, so its top is 180 as well. I should make sure nothing caps the height below these values for the cases here. For a fully expanded list a cap probably applies, and the view tests elsewhere cover that.

Beyond this file, the settings dialog needs defaults and encoders for the new codes. Each format needs its own set of turned-off fields, so GIF has no audio fields and FLAC has no video fields. That is checked in the dialog's tests. The Qt view tests also need their row counts and pixel geometry updated. In this file, the tests should pin the codes, names, missing-code edges, row order and list geometry, so that an accidental renumbering or a misplaced header fails loudly.